The property/fuzz test harness that runs step sequences for an area is missing two things. There is no shared way to run a sequence step by step and report the first one that breaks, so each area writes its own loop and its own messages. And areas that use fixed paths cannot run their sequences side by side, because parallel children collide on the same folders. Both are wanted so new areas stay short and can run in parallel.

Today the harness gives run_isolated, run_logged, read_sequence and shrink, but an area's sequence body still has to loop over the Json steps itself, apply each one, check invariants, and build a failure message by hand. I want one helper, each_step, that takes an act callback and a check callback. Each returns "" when all is well and otherwise says what broke. For each step it runs act and then, only if act passed, check. The first non-empty result becomes Verdict::fail naming the step index and its dump(). This keeps failure messages alike across areas, and shrink can compare them. A test should pin down that check is skipped after act fails, and that the index named is the failing step's.

For fixed paths, I'd rather not rewrite each area to use per-run folders. The child that runs a sequence can unshare CLONE_NEWNS and remount / recursively private, so later mounts stay in the child and don't reach the host or sibling runs. Then it mounts a fresh tmpfs over each folder with the caller's options. Failures return false with a reason in why. That can happen without the needed privilege, and the area should probably skip rather than fail. This needs sched.h and sys/mount.h here and initializer_list in the header.